When a change journal ends in a record that a stop cut short, either a partial line or zeros where the write never reached the disk, the next record appended runs straight into that fragment and cannot be read. This applies to the transaction's own records and to recovery's "putback" mark. A second recovery after an interrupted first one must then finish the same way. Appended records should always read back whole.

Right now the journal is opened with O_APPEND, and both FileTransaction::Record and the recovery's putback closure write at the end of the file and then fsync. When the tail holds a cut-off record or a stretch of zeros, the new record lands on the same line as that debris. The reader then cannot parse the mark. A recovery that stops partway and runs again can misread the putback state.

My fix is one shared helper. It truncates the journal to a known whole length, pwrites the records after that point while retrying on EINTR and treating a zero-length write as a short write, and then fsyncs. ReadChangeJournal records the byte count up to the last complete line in a new `whole` field, and recovery appends after that count. The transaction keeps its own running journalLength_, which starts at 0 in Begin. I drop O_APPEND so that pwrite writes at the offset I choose. Truncating first also clears anything a failed earlier write left behind, so a retry starts clean.

The test needs to cover three kinds of damaged tail: a record cut in its middle, a record missing only its line end, and 40 zero bytes. For each, it should stop recovery after each of its first three steps and then run recovery again. The check is that nothing is reported as failed and the folder ends up exactly as it was.